A large received MQTT publish, say many megabytes of binary data, has its whole event line built in memory before it reaches the console. That line holds the lossy text and the base64 of the exact bytes, so it can be about four times the payload. Memory use should stay bounded by a modest piece size, whatever the payload. The console output must stay byte-for-byte the same, and the short head that waits look at must stay the same too.

At present HandleMQTTPublishPacket, when timestamps are off, formats the line through AppendMQTTPublishExact in a single pass. It sizes the buffer from the topic plus Publish.Text(), and Publish.Text() probably materialises the lossy UTF-8 reading of the whole payload. For a non-UTF-8 payload the line then carries that reading and the base64 as well, all at once. I want an object that yields the same line a piece at a time. It emits the head, then the escaped text in chunks of about a given number of payload bytes, then either the closing "}}" or the base64 member, and then the base64 in whole three-byte groups, so the pieces join without padding. Lossy text chunks have to end on character boundaries, which means cutting with UTF8TextCut. I escape each lossy chunk into a scratch buffer of six bytes per input byte, so the output string grows only by what it actually receives. Size() has to compute the full length without building the line, and TextSize() and TextHead() must not read the whole reading, because the caller only needs the length and the first kWaitedLineHead bytes.

Edge cases include an empty payload, NUL inside valid UTF-8, truncated, overlong and surrogate sequences, and piece sizes of 1 or 2, which must still make progress. A test should check that the joined pieces equal the whole line across many piece sizes, that Size() and TextSize() match, and that TextHead() is a prefix of the text. It should also bound the largest piece.